The start splash always shows its words in English: the "Phone:", "Mobile:", "Fax:", "E-Mail:" and "Internet:" captions, the first info line and the "DICOM study splitting" notice. This happens even when Settings.ini names another language, such as Deutsch, which the main window then uses. The splash should show these words in the language Settings.ini chooses, using the label database's texts where they exist and the built-in English where they don't. The contact values themselves (numbers and addresses) are the maker's and must stay unchanged. Until this is fixed, the first screen a German operator sees is in a different language from the rest of the program.

In the frmStart constructor, the caption labels are built through the contact helper, and the return value is thrown away for the captions. The only ones kept are LblShell1_0 and LblShell2, for the link styling. Nothing relabels any of these widgets. The ordinary label lookup needs the label connection, which frmMain sets only in MDIForm_Load, after the splash is already up. The label functions are getting a path for this case: before load, LabelTexts reads language.mdb from the program folder, in the language that ProgramLanguage::FromSettings gives. LabelWidgets relabels a list of widgets with a single read of the database, and each widget's current text serves as its default.

So I collect pairs of widget and key as the labels are created. I keep the pointer that contact returns for lblInfo_6/7/8 (through n.labelName), lblInfo_9 and lblInfo_10. I also keep Label1_3 as a named notice, and I seed the list with lblInfo_1. Then I make one call to mnuMain::LabelWidgets. Calling LabelText once per label would open the database once per label. I want one open for the whole splash, so I use the batch call. The value labels (n.valueName, LblShell1_0, LblShell2) are deliberately left out of the list, because they are contact data. The keys are the object names, which matches what the table uses for ComponentName.

Edge cases. If language.mdb is missing, the words keep the English defaults. If the language column or a key is absent, or the read throws, the defaults also stay. A null field leaves the default as well. lblInfo_1 must already exist by this point, which it probably does since it is built earlier; I should check that. A test should pin down three things. With Settings.ini naming Deutsch and a matching database, the splash captions are translated. The phone numbers, e-mail and web texts are unchanged. Without the database, the English texts remain.